Saving a table with many numeric fields is slow. For every numeric field in every row, the code first builds a heap string through the general fixed-point writer and then copies it into the record. Rewriting the whole file also writes its records one at a time. The goal is to store ordinary numbers directly into their fields and to write records in larger batches. The bytes on disk must stay exactly what the general writer would produce, in every width and for every number of decimals.

Right now SetBufferValue calls ExtendedToFixed for each 'N' field. That builds a std::string, and FixedText fills it one digit at a time with a divide per digit. Only after that does the code check whether the text fits, and if not it falls back to PutWideNumber. Most table values are small and have few decimals, and the scaled value fits in 64 bits. For those I want a path that writes straight into the field. I'll declare it in this header as PutQuickFixed. It takes 0 to 18 decimals and a scaled magnitude below 2^64; it returns false for NaN and infinities and writes nothing when the text would be longer than the field. When it returns false the caller drops to ExtendedToFixed, or to FitFixed. I'm not duplicating the rounding rules in the caller, because the quick path has to match ExtendedToFixed byte for byte, including round-half-to-even and "-0" printing as plain "0".

A fixed text that happens to fit does not tell the caller whether the number got the exponent form. So I'm also exposing the 1e36 bound as HasFixedForm. The SetBufferValue fallback will then use PutWideNumber whenever a number has no fixed form, and ExtendedToFixed will test the same predicate so the two can't drift apart. FitFixed's comment needs to say that it returns "" in that case too. FixedText gets digit-pair tables, and RewriteRecords appends records in blocks of roughly 1 MiB. The test should check that stored text equals what the general writer produces, in many width and decimals combinations from 1 to 20 wide. The values should sit near 10^8 once scaled, near halves, and near the 8- and 16-byte widths, and the test should include negative zero.